The change notification that a connection posts after a commit is inconsistent about what it carries. Changed objects, changed metadata and removed keys arrive as a special key-view type, but removed collections arrive as the raw internal string set, the same shared container the connection keeps for itself. Observers therefore have to handle two unrelated shapes, and one of them exposes internal state directly. I want every entry in the external notification to be an ordinary set of the changed rows or collection names, read through one common set interface. The entries should still never carry the changed values.

Right now getInternalChangeset builds two dictionaries. The internal one holds the real containers: objectChanges and metadataChanges as DizChangedValues maps, removedKeys as a DizCollectionKeySet, and removedCollections as a DizStringSet. For the external one, the first three go through DizCollectionKeySetView, which is made from a shared_ptr to a const container and exposes only the keys through count, contains and enumerate. removedCollections gets no such treatment and is passed out as the very same DizStringSet object. On the reading side, viewOf casts three entries to DizCollectionKeySetView and the fourth to DizStringSet. removedCollection then calls ->set.contains directly on that set.

The cause is that DizCollectionKeySetView can only handle collection keys. It wraps either a values map or a key set, so a set of collection names has no wrapper. That left the external notification with two types, and observers got a handle on the internal string set.

I'll replace the view with the general DizSet facade, built with DizSet::withMembers over each container. The containers describe themselves as sets of values: DizChangedValues gets containsMember and enumerateMembers, which hand out its map keys as platform::Value. I assume DizCollectionKeySet and DizStringSet get matching members in the same way, but I still need to confirm that. The facade shares the container without copying it, and the map-backed cases still never expose the changed values. I could add a second view class for strings instead, but that would keep the split between types, and observers would still need to know which entry uses which. One facade type for all four entries makes ChangesetView uniform: four shared_ptr<DizSet> members.

The cost is that members now travel as platform::Value, so the readers must convert back. A small contains helper wraps a key in platform::Value and calls containsObject, and it treats a missing set as false. anyKeyMatches and enumerateChangedCollectionKeysInNotifications switch to enumerateObjectsUsingBlock and call as<DizCollectionKey>() on each member. If that conversion yields null, they skip the member rather than pass a null key to the matcher or the block. removedCollection asks containsObject with the collection string wrapped in a Value. containsMember on DizChangedValues already guards the null case when it converts a Value to a key, which matters if an observer queries with a string.

Edge cases: empty containers are still left out of both dictionaries, so a missing entry must stay a null shared_ptr and the helpers must keep their null checks. When the stop flag is set inside the block, enumeration has to end early. The dedup through reported in the changed-keys enumeration must still work on the converted key. removedRowids stays internal only. While I'm in viewOf, I'll switch its warning to DIZ_CONN_LOG_WARN, as the other file is doing. Any other code that reads these external entries as DizCollectionKeySetView or DizStringSet probably needs updating, and I need to search for it.

A test should commit writes to several keys and collections, then remove a key and a collection. It should then check that each external entry in the received notification converts to a DizSet. The sets should report the right membership for collection keys and for the collection name. Enumerating them should give exactly the changed keys, with no values. It should also check that hasChangeForKey and the changed-keys enumeration still answer correctly from such a notification.